The struct holding what the operator asks for in a batch (名称, first number, notation, 张数, chip, 保护号) is called `BatchSpec`. It reads like an internal specification rather than the customer's order. I want it renamed to say "order" everywhere: the type, the parameters, the accessor on `Batch`, the journal helpers and the tests. Code and the operator's language should then match. Behaviour and output stay exactly the same.

In the status and refusal code, `refusalText` binds `refusal.asked` as a `const BatchSpec&`. `batchStatus` takes a `const BatchSpec& spec` and builds its lines from `spec.name`, `spec.count` and `spec.notation`: "批次 …：已写完 M 张", the ended/作废 line, or "第 N/M 张，下一张 …". The struct's own comment already says it is "what the operator asks for", so "order" is the closer word. This is a pure rename. I'll rename the type to `BatchOrder` and the parameter to `order`, and leave every string and condition untouched. That includes `verified == order.count` and the `ended || !next` branch.

The rename has to reach everything that names the type. That covers the header declaration of `batchStatus` and the `asked` field in `BatchRefusal`. In the journal code, `openedSpec` becomes `openedOrder`, and `positionOf` and `formatBatchOpen` change too. `Batch` probably exposes `spec()`, which I'll turn into `order()`; any other callers of it still need a look. In the tests, the helper currently called `order(count)` would clash with the local variables and the new accessor name, so I'll rename it to `anOrder`. The existing `batchStatus` expectations already pin the exact text, and with no change in behaviour they should pass unchanged.